Names and other one-line text are checked unevenly. Display names and catalog names refuse control characters, bidirectional controls and invisible-only text. Trade symbols, exchanges and titles get only a length check. Some text still gets through everywhere: the line and paragraph separators (U+2028, U+2029) break a name across lines, a name made only of the blank Braille pattern (U+2800) shows nothing, and a name that starts with a combining mark draws onto whatever sits before it. Every text shown on one line should be held to one rule with clear messages. A blank trade title should stay allowed.

Right now `looksEmpty` counts a code point as invisible when it is malformed, Unicode whitespace, a control, a format character or default-ignorable. U+2800 is none of these, because Unicode classes it as a symbol, so a name made only of blank Braille patterns counts as visible. Nothing anywhere looks at U+2028 or U+2029, or at a combining mark in first place. `displayNameProblem` and `catalogNameProblem` each chain `hasControlCharacter`, `hasBidiControl` and `looksEmpty` by hand. The trade validator only calls `checkLength` on its text fields, so symbols, exchanges and titles get no content check at all.

I want one function in this file that returns the first problem with a one-line text, or nothing. Both name validators and the trade fields can then call it. Copying the three-call chain into the trade code would leave the same gaps in a third place. `looksEmpty` and `hasBidiControl` already repeat the same U8_NEXT loop, and I need several more scans, so I'll pull the loop into a small `anyCharacter` template that stops at the first match. I'll write the control test here too: C0, DEL and the C1 range up to 0x9F, so NEL is refused. Whether `hasControlCharacter` already covered C1 still needs a look, but the new rule no longer depends on it. I'll add U+2800 as a named constant to the invisible set in `looksEmpty`, with a comment saying why. I'll also update the header comment.

The order of the checks matters. Controls come first, because `looksEmpty` treats controls as invisible and would otherwise report "must contain a visible character" for text that is really a control problem. Separators and bidi controls come next, then emptiness. The combining-mark test comes last and reads only the first code point. By that point the emptiness check has already turned away empty text, so U8_NEXT always has at least one byte to read. I skip a malformed first code point (negative) rather than classifying it. Well-formedness is probably checked separately through `isValidUtf8`. A combining mark after a base letter must stay allowed, since that is ordinary accented text.

Outside this file, the two name validators reduce to their length check plus the new call. In the trade validator, `checkLength` needs to report whether the length passed, so the content rule runs only on text of valid length. A field with a zero minimum, which is the title, skips the rule when it trims to empty. Otherwise a blank title would now be refused as showing nothing.

Tests should pin down the following. Each message appears for its own input: NEL and DEL give the control message, U+2028 and U+2029 give the single-line message, an embedded U+202E gives the bidi message, a name of only U+2800 gives the visible-character message, and a leading U+0301 gives the combining-mark message. A control inside otherwise blank text reports the control problem, not emptiness. A letter followed by a combining mark passes. On trades, a blank title is accepted and a symbol of only U+2800 is refused.